Search results can only be ordered by the classic score: each hit's context-weighted score is squared, weighted by the region it falls in, and added to a per-term total. Sites want a relevance ranking option that weighs how strongly each term appears in each field of a page. With it, pages that use the query terms meaningfully rise above pages that merely repeat a word. The classic ranking must keep working exactly as it does now.

Today the plan holds the context factor tables as doubles, one row of 256 per table. Each term's scoring points at its left and right rows, and ScoreHit folds score times score times weight into a double total. That works for the classic sum. For relevance I want to add up per-field hit strengths, and floating-point sums are awkward to compare across files and threads. Every factor is a multiple of a twentieth, so I keep a parallel uint8_t table of twentieths alongside the doubles. FillFactors rounds by adding 0.5 after multiplying by 20. Then a hit's strength is left times right twentieths, which is four-hundredths of its score, and it sums exactly into a uint64_t. I am not converting the doubles themselves, because classic scoring keeps using them unchanged.

TermScoring gains pointers to the twentieths rows, and SettleScoring sets them from the same left and right table choice. The plan also records a relevance flag, which BuildSearchPlan takes as a new parameter. I give it a default of false so the existing callers stay classic. The scanner, ExtractTitle and the search driver also have to change. A test should check that every twentieths entry times 1/20 equals its double factor, and that classic totals do not move.